When a UDP peer goes away, its reliable channels never learn of it. They keep resending unacknowledged messages indefinitely and keep holding their buffers. Senders wait for room that never comes, or get a failure only at connection close.

A send whose message was already numbered and kept can still return an error just because the datagram failed. A caller that retries then delivers the message twice.

Each resend request from the peer also triggers a full resend pass, so a peer that asks rapidly makes us resend on every ask.

Wanted: a reliable channel that ends cleanly with a clear error, no duplicate deliveries, and resend answers held to a steady pace.

Today Send loops taking the socket's send mutex and mSendResendLock, calls TakeRoom, and on success returns whatever KeepAndSend returns. KeepAndSend has already numbered the message and put it in mUnacknowledged before SendUnacknowledged runs. An error from the socket therefore reaches the caller even though the resends will repair the message, and a retry duplicates it. I make KeepAndSend return NETWORK_NO_ERROR once the message is kept, and route the socket result through a small NoteSent. That records NETWORK_CONNECTION_CLOSED, which only a datagram socket produces when the peer's port refused something. The connection probably polls that record to learn the peer is gone.

The only way to stop a channel now is Close, which closes the backlog and nothing else. The unacknowledged messages stay, Service keeps resending them, and GetResendDueInMilliseconds keeps reporting work. I replace Close with End(error), an atomic first-wins end. It frees every kept message under mSendResendLock, gives their bytes back to the backlog, closes it, and wakes the worker so that it finds nothing due.

The ordering needs care. Send must look at the end flag again under mSendResendLock after taking the socket's send lock. Otherwise a send could keep a message just after End emptied the list, and it would sit there forever. Send also checks after WaitForRoom, because the closed backlog makes the wait fail with its own error. The caller should see the channel's end error instead. Service and GetResendDueInMilliseconds return early once ended.

For resend requests, Service currently sets resend and marks the request handled every time one arrives. I add a rhythm, kResendRhythmMilliseconds, equal to kResendAfterMilliseconds minus kResendProgressMilliseconds, and track mLastResend. A pending request triggers a pass only when the rhythm has elapsed since the last pass. Dropping early requests would leave them unanswered until the ordinary time-out. Instead, a request that arrives inside the rhythm stays pending, because I mark it handled only when a pass runs or nothing is kept. GetResendDueInMilliseconds then takes the earlier of the progress time-out and the end of the rhythm, so the worker wakes just in time. mLastResend starts one rhythm before mLastProgress, so the first request after construction is answered at once.

Some edge cases follow. A pass counts for the rhythm even with no data socket; previously that case returned before touching mLastProgress. I move the locked resend into a Resend helper. It updates mResendCut only when at least one packet went out, since a pass whose first send failed changes nothing. I also want an RAII SendLock on LNetworkSocket in place of paired Acquire/ReleaseSendMutex, because Send now returns from inside the locked scope. The connection needs matching work: End replaces Close in CloseConnection, and a new path ends the channels when the peer is gone or the receiver carrying acknowledgements fails. The header comments on Send's results and threading change with this.

A test with a fake monotonic clock should pin the rhythm down. Send one message, then have the peer send twenty resend requests, each followed by a message whose acknowledgement proves the worker has seen the request. Expect exactly two copies: the original and one answer. Then advance the clock by one rhythm and expect a third copy without any new request. A further request should add no copy. End behaviour is also worth a test: sends fail at once with the end error, and a waiting send is released with it.